Every subcommand declares its options in one place, checks its operand count in another, tests its required options by hand, repeats the allowed words of a choice option and writes its own usage text. These copies drift apart, and global options stay outside each command's parsing. No short options are accepted: "-h" is refused as an unknown option. I want each command described once, with its options, their placeholders and its operands, and the parser to enforce that description: required options, operand counts and allowed words. "-h" should mean --help, and flags that have a one-letter name, such as -q for --quiet, should work.

Today `Args` takes the words and an initializer list of `OptionSpec`, where each spec is only a name and a kind: Flag, Value or Repeated. Everything else stays with the command. The property command shows the pattern. It prints a hand-written usage block on `--help` and calls `ExpectPositionals(1, 1, "FILE")`. It checks `--name` itself and throws "missing --name NAME". It then passes `{"public", "private", ...}` to `Choice`, even though the help text already lists those words. Any word that starts with a dash, other than "-" and the "--" forms, throws "unknown option", so short flags cannot exist.

The fix is to build `Args` from the command's `Command` entry, which carries its options and operands, and to merge in the global options table. `specs_` then holds pointers to the full `OptionSpec` rather than just the kind. This lets `Choice` read the allowed words from the spec's value placeholder ("text|csv|json") through a small `SplitWords` helper. The same helper can probably serve completion of word placeholders too. I could keep the initializer list and add more fields to it, but then every command would still restate its operands and help separately. Holding pointers is fine only if the tables outlive the parse. The global table is a function-local static, and the command table is probably static as well, but I should confirm that.

For short options, a word with a single leading dash is handled on its own path. "-h" sets help. Otherwise I look for a Flag spec whose `shortName` matches the second character, and the word has to be exactly two characters long. Anything else, including bundled forms like "-qq", is an unknown option. "-" is still a positional because the positional test is `word.size() < 2`. After "--" everything is positional, so "-q" is positional there too. A value option given twice still errors unless it is Repeated, and the new Required kind counts as single.

After the loop, and only when help was not asked for, I check two things. Every Required option of the command must be present, and the error uses its placeholder ("missing --name NAME"). Only the command's own options are checked, not the global ones. Then the operands are counted. A name starting with '[' is optional, and a name containing "..." makes the list endless. When operands are missing, I name the first one missing and strip a trailing "...". When there are too many and the list is not endless, I name the first extra word as before.

The accessors `flag`, `value` and `values` now go through `Spec` and throw `std::logic_error` on an undeclared name. A typo in command code then fails loudly instead of reading as absent. The new `required` accessor does the same and also insists the kind is Required. It can use `given_.at` because the constructor has already guaranteed the option is there. Every command must move to this shape. Its body takes `const Args&`, its options and operands go into a table, and the dispatcher builds `Args` from the entry and prints generated help. That work spans the other command files and the entry point.

Tests should pin down these cases. "-h" sets help, and help skips the required and operand checks. "-q" maps to quiet, while "-x" and "-qq" are unknown options. "-" is positional, and "-q" after "--" is positional. The messages "missing --name NAME", "missing FILE" (with "..." stripped) and "unexpected argument '...'" come out as described. A choice outside its placeholder words gives "must be one of text|csv|json, not '...'". Asking for an undeclared option throws a logic error.